OpenNotes quietly assumes 16 channels when constructed without an argument, which hides a real decision from callers. Every caller should state its channel count. The note links should also stop being sized to double what is needed.

Today `OpenNotes(int channels = 16)` lets a caller build the tracker without saying how many channels it covers. `head_` and `tail_` are sized from `channels * kKeys`, so a wrong assumption is silent. I am removing the default so the count has to be chosen at each call site. The test that does `OpenNotes open;` becomes `OpenNotes open(16);`. Other construction sites probably exist and need the same look.

In `open`, `next_` grows to `max(note + 1, 2 * next_.size())`. That doubles the logical size and leaves slots past the largest note that are value-filled and never opened. I would rather keep `size()` at exactly the largest note plus one and let the vector's own reallocation supply the amortised growth. I believe common implementations grow capacity geometrically on resize, but I should confirm that. With `std::max` gone, `<algorithm>` is no longer needed.

A test should pin down that opening notes 0, 1, 2 in order still links them correctly. It should also check that a sparse, large `note` resizes without losing earlier links.